Some lines in the low-level command tests run past the project's column limit, so the formatter flags them and keeps rewriting the file. The file should be brought in line with the project's formatting without changing what any test checks.

In RegisterWriteTooLargeForOneTransferIsRefusedUnsent, the assertion that vizor_ll_exe_cmd refuses a payload of VIZOR_CTRL_PAYLOAD_MAX + 1 bytes sits on one line: EXPECT_FALSE wraps the whole call with t.ll(), VIZOR_REQ_CTRL, big.data(), the uint16_t size cast and the 1000 timeout. That line is longer than the configured width. The same kind of overlong line probably appears in other test and fuzz sources too, so this is likely part of a wider formatting cleanup.

I could pull the call's result into a local bool, as some neighbouring sources do to shorten lines. Here, though, breaking right after EXPECT_FALSE( and putting the call on one indented continuation line already fits the width. That keeps the call inside the assertion, so a failure still reports the expression itself. The test's behaviour must not change. It still checks that the oversized payload is refused, that the firmware command log stays empty, and that the "payload of 4097 bytes exceeds the limit of 4096 bytes per control" message is logged. No new test is needed. The existing assertions keep pinning the behaviour, and the formatter should now leave the file alone.